The pool benchmarks measure only the bare engine: 3,000 swaps over a pool with 100 positions, plus the full-precision multiply-divide. Real simulations do not call the engine directly. Every swap is a transaction on the shared state, with wallet lookups, settlement and sometimes a generic payload converted into a raw action. None of that cost is measured, so we cannot tell how much the protocol layer adds or whether a change makes it worse. I want the same swap workload timed through the native pool protocol, once with raw payloads and once with generic ones.

Today BM_Swap builds a UniswapV3State by hand, mints 100 positions and runs 3,000 alternating swaps straight through the swap function. Everything around the engine goes untimed: SharedState::execute_transaction, the wallet debits and credits in settle, and the conversion of a non-raw payload. A slowdown in any of these would not show in the current numbers, yet every simulated trade pays for them.

I'll build the same market at the protocol level, so the protocol numbers can sit beside BM_Swap. The setup is a SharedState with an empty field parser and a UniswapV3Native pool named "pool" on USDC/WETH, with decimals 6 and 18, fee 3000 and tick spacing 60. Its first observation sits at the timestamp of block 0 of the simulation time. An "lp" wallet mints the 100 positions in block 1 as real transactions, and a "trader" wallet, funded with 10^27 of each token, sends the swaps, the i-th in block i + 2. Wallets hold scale-0 decimals with a 96-bit mantissa. 10^27 is below 2^96, and each swap amount is 10^19 plus i, so neither the balances nor the transfers hit that bound.

Swaps change pool and wallet state, so each iteration needs a fresh market. Building it and the request vector happens with timing paused. For the generic case I build the JSON and parse it into a GenericPayload during that paused phase, so what gets timed is the pool's conversion to a raw action and the execution, not JSON parsing. A single run_swaps helper takes a function pointer that makes the payload. The raw and generic benchmarks then share one body and differ only in payload. If a mint fails, the market constructor throws. If a swap fails, the benchmark calls SkipWithError with the full error chain rather than reporting a meaningless time.

Having this benchmark also makes the redundant work on the hot path visible, and I want to remove it in the same pass. execute_pool_transaction fetches the pool state up front even for raw payloads, which never use it. That lookup should move into the conversion branch. settle looks the trader's wallet up once for the payout and again inside take_from_wallet. I'll look it up once and add a take_from_wallet overload that takes the optional Ref already in hand. The shared-state version stays and delegates to it. Wallet::collect_into checks contains, then inserts, then calls get_mut. A single entry_or_default does the same, with a missing holding starting at 0.

The edge cases are in the reuse. In settle the same Ref is now used to credit the payout and then to debit the payment, so the debit must see the credited balance exactly as a fresh lookup would. With no wallet, nothing moves, but settled_amount still checks that the amounts fit in 128 bits. The state reference in execute_pool_transaction must not be held across handlers that change state. Each handler looks the state up again for change.

Beyond the benchmarks, which must run all 3,000 swaps without error on both paths, tests should check three things. A swap that pays out and charges the same wallet leaves exactly the balances it did before. A swap for an owner without a wallet still fails on amounts too large for 128 bits. Collecting into a token the wallet has never held creates that holding with the credited amount.